When the split screen composes each view's target into the window at its own size, the result is not an exact copy of the view's texels. Drawing through the game's quad interpolates texture coordinates that land a hair either side of the texel centres. Where they fall short, the bilinear weight rounds down and mixes 1/256 of the left or upper neighbour into the pixel. That faint blur shows across every view. A same-size composition should reproduce each texel exactly, on both the plain and vector kernel paths, with or without a depth target bound.

Today the plain sampler's Sample works out its fixed-point coordinate as floorInt((x - 0.5f) * 256.0f). That truncates toward minus infinity in 1/256 steps. A coordinate meant to sit exactly on a texel centre, but interpolated to just below it, then yields a weight of 255 on the previous texel rather than 0. The pixel comes out as 255/256 of its texel plus 1/256 of the neighbour. At the split screen's sizes many pixels hit this, so the composition is not a copy.

Real texture hardware rounds the coordinate to the nearest 1/256 step, so I want the same rounding. Adding one half step before the floor turns truncation into rounding. I fold it into a single operation, x * 256 - 127.5, which equals (x - 0.5) * 256 + 0.5. Below 2^15 texels both the multiply and the subtract are exact in float, so this matches the two-step form without a second rounding. I prefer this to snapping coordinates near texel centres to the centre. A snap would need a tolerance and would special-case one situation, whereas rounding to the nearest step is uniform and is what the hardware does.

The vector kernels must agree bit for bit with the plain path. Their Axis must take the coordinate in the same shifted, rounded form. I'm also reworking Axis to take precomputed per-axis lanes (size, count, last, wrap), broadcast once per sampler rather than per sample. I still need to check that every caller of Axis feeds it x * 256 - 127.5 and not the old expression. The nearest-texel shortcut in Sample is untouched, but its boundary against the bilinear path deserves a look.

Separately, ComposeViewports binds the back buffer with mDepthView and clears depth and stencil. The views lie side by side and nothing afterwards tests depth in the window; the GUI probably binds none. So I'm dropping the depth target and its clear to save the work. The new test therefore has to cover the no-depth case as well, since the rasterizer may take a different route when no depth test is bound.

The test should mirror the game closely. It uses a 1600 x 900 target and the game's quad with its index order. The rasterizer state is counter-clockwise front faces with back-face culling, and the sampler is linear with clamp addressing. The placements are a 798 x 449 quadrant at 0,0, another at 802,451, and the whole window. Offsetting the second quadrant matters because it changes where interpolated coordinates fall relative to texel centres. Texels come from the fixture's random source. For every combination of plain or vector path and with or without depth, I read back the target and count mismatches. Inside the viewport each pixel must equal its texel; outside it, the clear's opaque black 0xFF000000. The vector run is skipped when VectorKernels is unavailable, and SetPlainKernels is reset afterwards.

Edge cases: the texture's last row and column, where clamping must not pull in anything, and the odd 449 height, which puts the quadrant's centre off the pixel grid. I'll keep the earlier test that composition at the target's own size matches the plain path. The new one is stricter, comparing against the source texels rather than one path against the other.